The error-box tests build a real main window, which drags in the whole engine's start-up and main-loop machinery just to check the texts and caption of the error boxes. They should run against the main window's public face alone, configured the same way, without needing the full program.

Today the fixture holds a plain CMainWindow and calls SetPaths with the nonexistent paths, the default config carrying a Shift-JIS title, and empty options. CMainWindow is becoming an abstract face: PauseGame, PlaySysSE, the SetCursorList overloads and ChangeCursor turn pure virtual. Create, OnIdle and the rest of the window's life move into a program-level class. So the fixture can no longer instantiate it directly, and it should not reach up to the program-level class either, since that sits above every subsystem. Set-up changes from SetPaths to SetStartup, which takes one record of the paths, config and options, and opens the settings file.

I switch the member to the shared test fake and pass the same values through a CStartup. The save-data test makes the same switch. The test body stays as it is: the box texts and the caption must still come out as before, including the Japanese title in the caption.